The cursor loader reads whatever file it is pointed at into memory before it checks whether the contents are a cursor at all. If a theme or user setting points at something enormous, such as a misnamed video or a runaway log, the host can spend a long time and a lot of memory on it before failing. Real cursor files are tiny. Files far beyond any plausible cursor size should be turned down straight away, without reading their contents. The caller's image should come back empty, the same as for any other file that is not a usable cursor.

Today `host::ReadCursorFile` takes a path, resolves it even when the name on disk differs in case, and then hands the bytes to `host::DecodeCursorFile`. The decoder already refuses every truncated file, wrong types, compression, unsupported depths and broken entries. The only thing it ever sees, though, is a buffer that has already been filled. As far as I can tell, the read step probably pulls in the whole file with no regard to its size, so the cost is paid before any rejection can happen. That needs confirming in the reader itself.

The fix belongs in the reader, not the decoder. The decoder works on a pointer and a length, so by the time it runs the damage is done. I'll add a maximum byte count, `kMaxCursorFileBytes`, and expose it from the host header so tests can refer to it rather than hard-coding a number. The reader should learn the file's size first, from a stat or by seeking to the end, and refuse anything above the limit without reading the contents. A file exactly at the limit is still allowed, so the comparison is strictly greater-than. The limit should sit well above any real cursor, including large PNG entries at high scale, so that legitimate themes are never caught.

On refusal, the output image has to be left empty. This matters because callers may reuse one `host::CursorImage` across reads. In the new test, the same object first receives a good decode and then gets a refusal, and afterwards `image.argb` must be empty. So the oversized path needs to reset the image just as other failures presumably do. If the current failure paths don't clear it, I'll make clearing happen at the top of the function.

For the test I'll follow the existing case-insensitive test. It makes a temporary folder with `mkdtemp` and writes a small valid cursor built from `BitmapCases()[0]`. It first asserts that `ReadCursorFile` succeeds, which proves the file itself is fine. Then it uses `truncate` to extend the file to one byte past the limit. Extending this way is cheap and probably sparse, so the test never writes megabytes. The read must then fail with `image.argb` empty. The test then removes the file and the folder. The first, valid read matters: it shows the refusal comes from the size alone and not from bad content. The good picture stays at the front of the file, so only the length has changed.

While I'm in the test file, I'll rename the test-local `BitmapSpec` struct to `BitmapPicture` and the `spec` field of `BitmapCase` to `picture`. The test names and comments already talk about "pictures" (for example, the one that picks the picture closest to 32), so the helper should use the same word. A further reason is that "spec" could easily clash with a name in the host header. Every use has to change: `BitmapEntry`'s parameter, the case table, and each test that copies `BitmapCases()[n]`. Only the wording changes; the bytes these helpers produce stay the same.

Elsewhere, the header gains the constant, and any other caller that reads cursor files by a different route probably needs the same check. I'll look for one before finishing.